We cannot move the definition tables (earning types, deductions, positions, unions, rates) between databases, or edit them outside the program. We want a `definitions` command: `export --db PATH --dir DIR` writes one file per table, and `import --db PATH --dir DIR` updates or adds rows by key and never deletes. Without `--yes`, import should only list the records it would change and refuse. The command should follow the CLI's output and exit-code convention. The existing `types list` and `types defaults` behaviour should be pinned by tests in the same way.

The CLI already has `types list` and `types defaults`. `defaults` builds the fourteen default accounts for an empty personnel kind. There is no command that writes the definition tables out or reads them back. To support that, the command table gets a `definitions` entry bound to `runDefinitions`, and a transfer service does the work. Every row read from a file is checked with the same rules the screens apply. For earning types, for example, KOD must be G for rows up to 4 and K above that, and then `checkEarningType` runs. Positions need a name and non-negative amounts. Unions must be worker unions with a rate from 0 to 100. Reusing those checks means a hand-edited file cannot get rows past the program that the program itself would reject.

Import updates or adds by key and never deletes. A table file that lacks a row is probably just a partial edit, so it is not an instruction to remove that row. Without `--yes`, the command writes the planned changes to standard error with the file name and a line per record, such as `EKLENECEK` and the key. It then exits 3, the refusal code. Nothing is written. Only with `--yes` does it apply the changes. This matches the rule that results go to standard output and refusals and errors go to standard error.

This test file should fix the convention in one table-driven test. Usage errors exit 2 with a clear message. That covers a missing `--kind`, an invalid kind X, a missing subcommand, a missing `--dir`, and a directory with no files to import ("aktarılacak dosya yok"). Refusals exit 3. Running `types defaults` a second time after it has already created the S accounts must refuse with "DİKKAT! Hesap tanımları zaten var". The database is set up with `TestDatabase(6, 2026, 3)`. I first delete its S accounts so the first `defaults` run has something to create. Its output should contain `OLUSTURULAN\t14`, and afterwards the count of S rows must be exactly 14. `types list --kind N` should print the full tab-separated line for row 5, so the column order is fixed too.

For `definitions`, the export output should mention `PTANIM.tsv`. An immediate import of the unchanged files must report `DEGISEN\t0`. That round trip is the core property: exporting and re-importing leaves nothing to change.

Finally, I append a position row with key 77 and a fractional daily wage to `POZISYON.tsv`. Importing without `--yes` must exit 3, name `POZISYON.tsv:` and `EKLENECEK\tPKOD=77`, and leave no PKOD 77 row in the database. Importing again with `--yes` must exit 0 and store YEVMIYE as 1500.5. That checks both that the refusal truly writes nothing and that the decimal value survives the file. I write the test in its own anonymous namespace block so it stays separate from the existing tests.